The sound layer's public entry points still carry Windows API names, `mciSendString` and `sndPlaySound`, even though they now dispatch to an installable backend and take our own `SoundCommand` type. The names mislead readers into expecting Win32 semantics. Rename them to describe what they do, and make the recording backend's log text match the new names.

Today the header declares `mciSendString(const SoundCommand&, QString*)` and `sndPlaySound(const QString&, unsigned)`. Both only forward to `soundBackend().command` and `soundBackend().playOnce`. They borrow Windows names but neither signature nor behaviour matches Win32. I am renaming them to `sendSoundCommand` and `playSoundOnce`, which describe the command channel and the one-shot call. I am not adding aliases under the old names, because keeping both invites drift.

`RecordingSoundBackend::playOnce` writes its log entry as "sndPlaySound <path> 0x<flags>", and the `Entry::text` comment documents that form. Both need to say "playSoundOnce" so the log reads like the call that made it. Every call site changes too: `Mmedia::send`, `mmOpen`, `statusReply`, `playRandomSound`, and the tests' `send` helper and one-shot tests. I should grep for any other caller. The log assertions in the sound and multimedia tests change to the new prefix. The flag encoding stays as it is (0x2011 for `SoundGameFlags`), so tests pin that the behaviour is unchanged and only the name is new.